The command-line tool can show, test and settle systems, but it cannot build or repair covering systems the way the GUI's guarantee generator can. I want four commands. `cover` searches for a small system of K-of-N bets within a time limit so that any M drawn numbers hit T in some bet. `reduce` trims an existing .ss2 system while keeping that guarantee. `complete` adds as few bets as it finds so a system reaches it. `holes` counts the uncovered M-subsets, and lists them with `--list`. This lets such systems be scripted and checked.

The command table in Polecenia pairs each name with a usage line, a one-line description and a handler. The handlers are declared in the shared header. To add the four commands, I declare PolecenieCover, PolecenieReduce, PolecenieComplete and PolecenieHoles there and add four entries to the table. The usage strings are what `--help` and error messages print, so they need to say it plainly. `--m` is optional and probably defaults to T. `cover` alone takes `--seed` and `--threads`, and `holes` writes no file.

The second need is less obvious. TOpcjeWspolne holds a data directory that a leading `--` option can probably override. These commands will likely read a shared file of best-known covering records, which the GUI now keeps in its data directory under NazwaPlikuRekordow. So I want to remember the default data directory separately from the one in effect. I add a third field, DomyslnyKatalogDane. The string overload of Uruchom fills it with the same default. The TOpcjeWspolne overload falls back to KatalogDane when a caller leaves it empty, so existing callers that build the struct with two fields keep working. I still need to check where the record lookup actually reads this field, and whether any test constructs TOpcjeWspolne positionally.

Tests should cover several things. `--help` should list the four commands with their usage. An unknown option should still be rejected. The fallback should copy KatalogDane when the new field is empty, and an explicit value should be kept. Each handler should run end to end on a tiny case: `holes` reports zero on a complete system and a positive count after removing a bet, and `reduce` and `complete` outputs then report zero holes.